The achievement review screen opens a fresh connection to the exam database for almost every read. It does so once to count questions by type, again for the review marks, again for each question shown, and once more for a separate total count whenever the user steps to the next question. A failed connection or a failed query quietly looks the same as an empty sheet. The review screen should read the sheet through one connection while it builds. It should tell a query failure apart from having no rows. The "last question" check should agree with the question grid that is on screen.

Right now the constructor of CSeeAchievement calls CountExamQuestions, ReviewMarks and ShowQuestion(1). Each of these sheet helpers opens its own CADOConn to kExamDb internally. OnNextQuestion calls ExamQuestionCount, which opens yet another connection and runs a separate count(*) query. So while the screen builds it connects to the database several times. Every helper also turns a connection failure into an empty result, so the dialog can't tell "broken" from "nothing there". The sheet helpers are moving so that the caller passes in the connection. CountExamQuestions and ReviewMarks will return an optional that is empty when the recordset doesn't open. This file has to adapt to that.

In the constructor I open one CADOConn. If Connect succeeds I build the grid from CountExamQuestions(exam), falling back to an empty TypeCounts. I set the marks from ReviewMarks(exam), and I show question 1 through a new ShowQuestion(CADOConn&, int) overload. If the connect fails, the grid stays unbuilt and no question is shown, but the exam name label is still set. Navigation slots still call ShowQuestion(int). I keep that as a thin wrapper that opens a connection and forwards to the overload, so the slots don't need to change. I could keep a long-lived connection member instead, but a short-lived one per action matches how the other dialog is being reworked. ExamQuestionCount goes away, so OnNextQuestion compares against m_counts.Total(). That way the bound is the same number of cells the grid was built with, and stepping forward can't go past the grid. If the counts were empty, Total() is probably zero, and "next" then gives the last-question notice right away.

The includes move to the look/ paths, and I add data/adoconn.h and data/schema.h for CADOConn and kExamDb. The header needs the new overload declared. A test should check that the review builds its grid and marks from one sheet. It should check that "next" stops at the grid's total. It should also check that an unreachable database leaves the grid empty without crashing.